The site CSV export and import should work from the controllers' records themselves, not from a JSON tree of each controller. The export, with `fields=*`, must list every value that is one string, number or flag in each site file record, in the file's order, with nested values by their path. Import must accept a number only within its field's range. Blanking a text must drop it from the site file, as the site file does, and naming that field again later must still work. This keeps spreadsheet round trips true to the site file.

Today ExportCsv builds a JSON tree for each controller and walks it with AppendScalars. Member finds a path's value, and IsScalar and ScalarText decide what counts as a value and how it prints. ImportCsv edits that same tree, tracked per controller in Edited, and checks the whole controller as a replacement. A value keeps the type of the JSON value it replaces. This has a gap. A text field the site file leaves out has no member in the tree, so after a name is blanked, a later row naming it is refused as "not there". A number is only checked for being whole, not for fitting its field, so range errors show up only at the controller check, and only as a vague 422.

I'd rather go through the records: the lists in the order a site file writes them, each part's fields described by CSS_FieldInfo, and find/set functions for each part's records. Values then come from records, and their order matches the file's order. A row can reach any field the record type has, even one the file omits. The range check happens per field, so the refusal can name the line and column. An empty text leaves the field out. The separate "controller that does not check" refusal no longer applies. I'll rewrite the header comments to match. The store needs a way to read a controller's records together with its ETag, and puts need the state they were read from, so that 412 still holds.

A test should build the expected CSV by walking the site JSON, across most record kinds, and compare it with `GET /api/csv?fields=*`. It should also check that blanking Inputs 2's Name drops it from the site file, and that naming it again works.